Today two programs can open the same serial port at once: a second station instance, or some other tool running alongside the station. Both then read and write the same RS-485 line, and the Modbus replies get mixed up or lost. The failure shows only as a silent controller or garbled frames, which is hard to tell apart from a wiring fault. A station should keep a serial port to itself while it has it open. If the port is already in use, opening it should fail with a distinct "port busy" reason that tells the operator another program holds it.

Right now openPort calls modbus_connect on an RTU context and, if that works, records the port in m_open and logs it. Nothing stops a second process from opening the same tty, and nothing stops us from opening a tty someone else already has. The only busy case we could report today falls under CannotOpen, which the enum's comment says covers "busy" along with other things, so the operator gets no specific answer. Traffic from two masters on one line just looks like a controller that doesn't reply.

I want two locks for two kinds of contender. TIOCEXCL stops any other program from opening the terminal afterwards, but root ignores it. flock with LOCK_EX | LOCK_NB binds root too and catches another station that takes the same lock. So after a serial connect I take the flock on modbus_get_socket's fd, and only if that fails with EWOULDBLOCK do I close, free, and return a new LinkFailure::PortBusy. Any other flock error I let pass, since the open itself worked. I also map EBUSY from the open errno to PortBusy, because that is what an open gets when a tty is already held with TIOCEXCL. On closePort I clear it with TIOCNXCL before modbus_close. The flock goes away with the fd anyway. TCP endpoints skip all of this. While I'm in openPort, I'll log the canonical path next to devicePath, so a /dev/serial/by-id link shows which ttyUSB it resolved to on this open.

The new enumerator has to be handled wherever LinkFailure is switched on. IsPortFailure has to count it as a port failure. FailureDescription and the user-facing reason text need an entry. The journal mapping should treat it like PortClosed, since nothing was sent. The health view should tell the user to close the other program and point to the port diagnostics button.

Tests should check that a second open of the same serial path fails with PortBusy while the first one stays usable. They should check that after closePort the port opens cleanly again. They should also check that TCP ports are not affected. The simulator's pts links probably allow this to be tested without real hardware.